When the lock service switches the desktop shell back on, it starts and records "Explorer.exe", which means nothing on a Linux desktop, so no panel comes back. It should restart the desktop's own panel, using a configured command when one is set and otherwise a panel installed on the system.

Today TZRVLockWindows::SetExplorerEnabled sets fShellProcess to c_ExplorerShell, writes that into the shell setting and hands it to the backend's StartShell. On this platform that starts nothing useful. I want the client config to answer the question "which panel?" through a PanelCommand getter. It returns the stored value when there is one. Otherwise it walks a list of known panels in order and returns the first that QStandardPaths::findExecutable resolves on PATH, or an empty string when none is found. The stored value may carry arguments such as "-r", so I return it untouched and only probe PATH for the bare names. The setting lives under c_WinLogonKey, beside the shell value, which is where the Windows "Explorer.exe" used to be named.

The .cpp needs QStandardPaths. One test should pin both branches with a temporary PATH: the fallback returns the full path of a fake executable, and a set command wins over it and is stored under the shell key. The shell-switching cases need to expect the configured command instead of "Explorer.exe". An empty result still needs a look in SetExplorerEnabled.